When a WAV file is read with its metadata kept, only the chunks that come before the 'data' chunk survive. Many writers put a LIST/INFO, iXML or similar chunk after the samples, so that metadata is silently lost when the file is copied or rewritten. The reader should also keep such trailing chunks from regular files, with the same rules and limits as chunks before the data. A damaged or cut chunk after the samples should leave it out with a warning rather than fail the run, and the samples must still read correctly.

Today ReadHeader walks the chunks one by one through the sequential reader. When it reaches 'data', it records where the samples start, may warn that the chunk was cut short, and breaks out of the loop. Anything after the samples is never looked at. Before the data, a chunk is kept when KeepChunks is set, its id is not one of the format-describing or padding ids, and its size is within kMaxKeptChunk. A larger chunk gets a "too large to be kept" warning, and the running Kept total refuses the file once it passes kMaxKeptChunks.

The cause is simply that the walk stops at 'data', because the reader has to stay positioned at the first sample for ReadFrames. I can't continue the sequential walk past the samples without reading through them or seeking back. So I'll read the trailing chunks with pread on the file descriptor, at explicit offsets starting just past the data and its pad byte. That leaves the reader's position untouched. It only makes sense for a real file, so I'll gate it on KeepChunks, !Streamed, !Open and the data chunk fitting in what is available. A cut-short data chunk has nothing after it, and a pipe can't be read at an offset. The Open condition's exact meaning needs a look, but it is probably another case where the position is not ours to rely on.

The keep decision should be identical before and after the data. I'll lift it into one Keeps lambda that holds the id exclusions, the per-chunk size warning and the shared Kept total. I'm adding "fmt " and "data" to the excluded ids, since after the samples they would otherwise be kept as opaque chunks. Before the data they are handled earlier, so nothing changes there. The trailing walk lives in a new member, KeepChunksAfterData, which takes the lambda as a std::function. That needs <functional> and a declaration in the class header. Because Kept is shared, the in-memory total still spans both regions, and passing it still refuses the file.

Edge cases matter more here than before the data, because the samples are the point of the file. A trailing odd byte or a chunk header cut short is no chunk: the loop runs only while at least 8 bytes remain at Offset, written as Offset <= FLength - 8 after checking FLength >= 8 to avoid unsigned wrap. A chunk whose declared size passes the file's end ends the walk with a warning that it "and what follows are left out", never a refusal. For RF64, a 32-bit size of UINT32_MAX is looked up by id in the ds64 table when one is present. If pread comes up short because the file shrank, the walk just stops. EINTR retries, and other read errors throw EInOutError. Each step also calls CheckStop, since a file of many small trailing chunks takes a while to walk.

Pad bytes are skipped by advancing Offset by 8 plus Size plus Size & 1. A missing final pad just pushes Offset past the loop bound, which ends the walk cleanly.

The tests should pin down a file with 'bext' before the data and 'LIST' plus 'iXML' after it, where the LIST has an odd size and a pad byte. The kept ids should come out as bext, LIST, iXML in that order, with no warning and four samples read back intact, which also confirms the reader position did not move. A second case has a trailing LIST that claims 100 bytes but holds only 4. It should open, read its samples, keep nothing, and report the "after the data runs past the end of the file" warning. The existing cases gain an empty expected Kept list.